When no hook supplies the render skip count, the object cache keeps a private counter of its own. Reads and writes then do not reach the frame loop's real render delay, so the cache can believe frames are being skipped when nothing is. Without a hook, a read should return 0 and a write should do nothing.

Right now GetRenderSkipCount falls back to mOwnRenderSkipCount when mGetRenderSkipCount is unset, and SetRenderSkipCount stores into that same member. The counter is private to the cache and nothing else reads it. The code looks as if it controls render skipping, but it only talks to itself. That can hide a missing hook, and it lets the loading-call logic act on a delay that never happens. I am dropping the member and making the fallback explicit: a read returns 0 and a write without a hook is ignored. The idea is that 0 means "no delay", which matches what the frame loop really does when no one wires the hook. I will also update the header comment on the hooks to say this.

Any test that relied on the private counter keeping a written value must now install the hooks itself. The loading-call test that runs after three seconds is one such case: it should back both hooks with a local renderDelay so that a write is seen by later reads. A focused test should also pin the default: with no hooks set, a read returns 0 even after a write.